A search whose text is too short for the search index has to read every row of the table, and today the result list stays empty until that whole read is done. On a table of a million rows the window looks frozen and nothing can be typed or scrolled meanwhile. The list should show its first matches almost at once and keep filling in while the rest are found. The title should say how many are found so far, and "未找到" should appear only when the search has really finished with no matches.

When `open` is told the where clause reads every row (its `scan` flag), the file database calls `readMatchingIds`. That hands back every matching key and the table count in one pass, then `setAll` stores them. Nothing comes back until the last row has been read, and the caller is the GUI thread. The server path also takes a separate route I need to check. Either way, the cost grows with the table, not with the screen. I rename the flag to `everyRow` so that "scan" can name the running state.

I want the scan to work in ranges of keys rather than with OFFSET or a held cursor. Ranges in key order give no key twice and skip none, even while pages are read between steps. They also match the rule already in the class comment: keys above the last key at opening stay out. So at opening I read the lowest and highest keys, each with its own LIMIT 1 query, because one statement asking for both would read the table. I then scan from just below the low key up to that high key. The first call stops after `kFirstRows` matches or `kFirstMs`. `scanOn(ms)` continues from there, and ms < 0 runs to the end. Each range's span is sized from how long the last one took, aiming at about 6 ms, held within half to four times the previous span and never below 1024. On a server, past the first screenful, I only count matches per range and leave their keys to paged reads.

Edge cases matter here. If the connection closes, or its generation changes to another store, the scan has to stop and be marked failed instead of reading a stale source. An SQL failure ends it where it stood. `scannedTotal` gives -1 while scanning or after a failure, so no caller takes a partial count as the table size.

Other code must change too. DataSet needs a zero-interval timer that steps the scan in short slices and emits appended rows about every 100 ms. It also needs a finished signal and a timer stop in `close`. `last` must finish the scan before it answers, and `next`, `moveTo` and `isEmpty` must finish it when they reach past the keys known. SearchFeedback should show "已找到 N 条，正在查找…" while scanning and report "未找到" at the end. Tests should check that the ranges together yield exactly the keys a full read would, in order, and that `open` returns early on a large table with a total of -1. They should also check that a generation change ends the scan as failed.